Video reading breaks in a few ways when decoding is threaded. If the system refuses the threads FFmpeg wants for a multi-threaded decoder, opening the video fails with "Failed to open … codec", even though one-thread decoding would work. When decoding is threaded, a video whose frames fail to decode can end its drain early. Those frames are then never reported, and a run ends with a misleading "no frame to process" error instead of saying that none of the frames decoded. The reading mode is also re-read on every frame, so one operation can switch modes partway. Reading should degrade to calling-thread decoding and report frame failures the same way in both modes.

Today `Init` builds one decoder context and picks its threading from `PlainInputReading()`. In plain mode it uses `thread_count = 1`. Otherwise it uses `thread_count = 0` with frame and slice threading. If `avcodec_open2` fails, it throws the "Failed to open … codec" error. `GetNextFrame` then calls `PlainInputReading()` again on every frame to decide whether to start the ahead lanes. So the mode that chose the decoder's threading and the mode that chooses the lanes can disagree if the setting changes between calls. I want the mode read once in `Init` and stored in a member, `FPlainReading`, so that one open file decodes one way until it is reopened. A rewind reopens the file, so it picks up the current mode. The header comment should say this too.

For the refused-threads case, a threaded decoder that cannot start its workers most likely fails in `avcodec_open2`. Rather than duplicate the setup, I'll wrap the context creation in a local lambda that takes a "threads" flag and returns a null pointer when the open fails. Allocation and parameter-copy failures still throw as before. `Init` tries the threaded decoder first unless the mode is plain, falls back to a one-thread decoder, and throws only if that also fails. In plain mode there is just one attempt, as now. I prefer this to guessing at the cause from FFmpeg's error code: any failure of the threaded open gets one more try in the configuration that plain reading already relies on.

The ahead lanes are started with `std::thread` inside a try that already stops at `std::system_error`. I'll route them through the shared `StartSourceThread` instead. That way tests can refuse them with `TRefuseSourceThreadsScope`, the same way the read-ahead thread set can now be refused. With no lanes started, `GetNextFrame` should keep working on the calling thread. I still need to check that path when `FLanes` ends up empty.

The drain is the subtler bug. At end of file, `ReceivePicture` sends a null packet and returns false on any negative result. A frame-threaded decoder holds several pictures, and it may answer the flush with the error of one it could not decode. Giving up there loses the pictures behind that one, and their failure is never counted. So only `AVERROR_EOF` should end the read. Any other negative result counts as one skipped picture and the loop continues to collect what remains. I still need to confirm that after `draining` is set, the loop cannot keep sending flushes that fail forever. A repeated non-EOF error must not spin.

Upstream, the processor now asks the source for a "none decoded" message when the first frame is missing. So the skip count must be right in threaded mode for that message to appear at all. I'll check that the count at the end of the file reflects the pictures lost during the drain.

Tests should pin down four things. A video whose every packet is damaged reports "None of the 60 frames … could be decoded" in both plain and threaded reading. This holds for one pass, for two passes with the search, and for a range inside the video. A range that falls only in the damaged half of an otherwise good video still reports "no frame to process". Neither case raises a notice. Under `TRefuseSourceThreadsScope` with zero threads allowed, threaded reading should give the same pictures as plain reading.